Today a stored function is accepted when it is created, and its body only meets the embedded server's real limits and errors when the function is called. A body with a mistake, with more parameters than the server allows, or nested more deeply than the server can handle gets through creation and fails later, far from where it was written. A deeply nested body kept by an earlier build can also reach the parser unchecked. The wanted outcome: creation refuses such bodies with a clear message quoting the CREATE statement. References to tables, columns or functions that do not exist yet stay acceptable, as SQL Anywhere leaves those to the call.

At present `checkStoredFunction` only runs `FunctionParser(createSql).parse()`, so all it checks is that the body parses. Nothing prepares the pieces of the body against the database. The parameter count is never compared with SQLite's function-argument limit. Nesting depth is never bounded. Statements arriving through `dispatch` are about to get a `refuseTooDeep` check, but a body read back from a stored definition goes straight into `FunctionParser` and bypasses it. So the `FunctionParser` constructor should call `refuseTooDeep` on its own tokens before it trims the trailing semicolons.

For the deeper check I am adding `checkStoredFunctionRuns(StatementContext&)`. It parses the definition, reads `SQLITE_LIMIT_FUNCTION_ARG` with `sqlite3_limit(..., -1)` and refuses when `d.parameters` exceeds that limit. Then it walks the steps recursively. Each step's piece (except for If and Block steps) and each condition gets `compilePiece` and then `server::prepareOne`, and the prepared statement is finalized at once. A recursive `std::function` is the simplest way to reach nested branches without another named helper.

Errors need sorting. If an error carries an SQLSTATE, it is a server failure and is rethrown unchanged. A "not found" message means a later-created object, so it is ignored. Anything else is rethrown with `ctx.sql` so the user sees the CREATE statement. Matching on "not found" is fragile, so the callers' messages probably need a look.

Tests should cover:
- a body referring to a missing table or column is accepted;
- a body with a syntax error in a nested IF branch is refused;
- a function with too many parameters is refused;
- an over-deep nested body is refused both at creation and when loaded from a kept definition.